The driver tests leave some port-device behaviour unchecked. A device-map entry named like "CON2" shares a prefix with "COM" and must not turn into a port device. Nothing checks that deleting a port device gives back a PnP notification subscription a client still holds. The "later open enumerates again" test only checks that the open succeeds, not that the new port appears. The modem-init and power tests also build their inputs and look up port records with local one-off code. I want these gaps covered and those tests moved next to the shared fixture helpers.

Today the device-map test feeds in names such as "COMX12", lower-case "com3", "LPT1", the too-short "CO", an entry without a terminating NUL, and an over-long one. It then checks which port links exist and that the driver's collection holds 5 devices. Nothing in that list looks almost like COM but is not. A check that compares fewer characters than it should, or ignores case loosely, could let "CON2" through. So I add a `\Device\Console` entry mapped to "CON2" and expect port "2" to be absent. The collection count stays at 5u, which also confirms the bad name adds no device. The trace-count check for "Ignoring bad-named COM port (2)." stays at zero, because tracing is off in that test.

The lifetime test opens the main device twice, opens port 1, and then closes the main handles one at a time to show that the port link lasts until the last client goes away. It never gives the port device anything it must release when deleted. I have the port handle subscribe with IOCTL_HART_PNP_EVT_NOTIFICATIONS_SUBSCRIBE using a client event, before the main handles close. Then the deletion on the last close has to drop that event reference. I build the handle bytes with the shared HandleBytes helper rather than packing four bytes by hand, which is what the removal test in the port tests now does too.

This touches the simulated removal bookkeeping. A client can still hold an open handle on a port device that the main device's last close has already deleted. Counting any open handle for that suffix as "open at removal" would then be wrong. The harness should treat a port as open only when its port record exists and still has an IoTarget. I also want to check that nothing else in the harness relies on the old handle-based rule.

The no-serial-port test boots with zero ports, expects the first open of the main device to fail, adds COM2 to the registry, and then only checks that a second open succeeds. That proves little about enumeration. The returned file is also a temporary, and the lifetime rule says port devices go away when the main device loses its last client. So I keep the second open in main_, assert it is open, and check that the link for "2" exists. Holding the handle is what makes the link check meaningful rather than racing a deletion.

The modem-init test builds HART_MODEM_INIT bytes with a local lambda. The power-transition test relies on a file-local PortRecord that walks the driver collection matching the "_HART" suffix of SymbolicLinkName. The fixture now has ModemInit, Record and RunUntil helpers for exactly these needs. I take these three tests out of this file so they can be rewritten against the shared helpers beside related tests, and drop the local PortRecord with them. The cases they cover must survive the move. For modem init: a buffer one byte short (519), a name collision on COM1, success on COM8, COM-name lengths 7, 9 and 164 rejected, a serial name of 258 bytes or with an odd byte length rejected, and no link for COM6 afterwards. For power: the 2 s restart delay after resume, the re-sent pending write, and ports nobody opened left alone.

The tests then pin down three things. A CON-prefixed name yields no port. Port deletion returns a held subscription without trouble. A late enumeration leaves a live COM2 link while the main handle stays open.